When VELMO starts a program from the catalogue or the menu, the desktop gives no sign that anything is starting. There is no busy cursor, and the new window may not get the focus. Starts should show the freedesktop startup notification on X11. The sign should end once the program's window appears, or when the program fails to start.

Right now StartShortCutOrSayWhy runs the program through RunProgramOrSayWhy. If the program starts, it records the start in the catalogue with the current time and ignores any ECatalogueFailure. Nothing tells the desktop about the start. To give a startup sign, the program needs extra environment, the DESKTOP_STARTUP_ID that comes back from the new startup feedback service. So RunProgramOrSayWhy and RunProgram have to take a list of environment strings and add them to the launch order. The list defaults to empty so that other callers do not change.

The sign also has a lifetime. It begins before the launch, ends when the program does not start, and is checked later to see whether the program ended it itself. Keeping that state does not fit in a free helper. I'll move the shortcut start, including recording it in the catalogue, into an object attached to the widget, TProgramStarts, and drop StartShortCutOrSayWhy. Callers then pass a name as well: the shortcut text, or the menu item's tooltip, since the caption may be cut short. Tests should use the recording feedback service to pin down several things: a Begin call carries the name, the launch gets DESKTOP_STARTUP_ID, End is called when the start fails, and End is not called once the program ends the sign itself.